The USB sound card bridge corrects the drift between the host's clock and the codec's by dropping or repeating whole 16-sample frames on the consuming side of each ring. Every correction is an audible step in the audio. Both directions suffer: what the host records from the pedal, and what the pedal mixes in from the host. I want the drift absorbed without any jump, so that a steady tone stays clean in both directions. Each ring should still hold about three transfers (4 ms), settle within seconds, and stay within a few samples of that level. A producer that stops, or a consumer that stalls, should restart the stream cleanly. The status counters should report those restarts and how much audio is queued, not drops and repeats.

Today DriftCorrector primes until the ring reaches targetFill frames, then hands out one frame per take. It keeps a slow average of the fill, learns it as referenceFill during a settling period, and then drops a frame when the average sits more than two frames above the reference. Below the reference it repeats `last`. An empty ring repeats once, then gives silence and primes again. This holds the fill in place, but each correction is a discontinuity of up to a full frame, and the drops and repeats counters only make that visible.

I want to replace the discontinuity with continuous resampling. The consumer pulls from a VResampler whose ratio follows the fill error. It uses a second-order loop: a low-passed error (smoothedError) feeds a proportional path and an integral path. The integral settles on the true clock ratio, so the fill returns to the target instead of sitting offset, which a purely proportional loop would leave. I clamp the correction at kMaxCorrection, 2e-3. That is well beyond what two crystals drift, and it stops a transient from bending pitch audibly. The target is now counted in samples, not frames, because the resampler consumes at a fractional rate. queued() counts the ring's frames plus the unread part of the frame held in `input`. The settling reference goes away: the loop drives the fill to the target directly.

Edge cases: running dry and overfilling far beyond the target both restart, meaning silence and then priming, and each restart is counted in restarts. On restart the loop state must be cleared so a stale integral does not kick the next stream. The resampler allocates, so prepare() builds it once, off the audio path. The caller invokes it from beginStreaming before the audio thread first touches its corrector. It must be idempotent, because beginStreaming runs on every connection. take() and reset() stay consumer-only and allocation-free. The header only forward-declares VResampler. I still need to check how the object is held for the static, trivially destructible constinit instances, and whether DriftCorrector's destructor stays trivial.

The callers change too. AudioUSB gets kTargetQueueSamples (three periods), getRestarts replaces getDriftCorrections, and getQueuedSamples is added. The tests should drive the real exchange with the host some ppm faster than the codec, each side playing a faded-in tone. They should assert that no sample-to-sample step exceeds what the tone itself allows, meaning no clicks. After settling, the transfer-averaged fill error should stay within a few samples in both directions.